Each frame, every changed area in the back buffer is invalidated on the window one at a time. With many small, overlapping or adjacent changes, this makes a lot of separate repaint requests. The window should get the frame's changes as a small set of combined areas, so repainting stays cheap.

Right now invalidateChanges walks whatever backBuffer.takeChanges() returns and calls window.invalidateArea once per rectangle. Changes are probably recorded per drawn element, so one busy frame can produce many small rectangles, often overlapping or touching. Each becomes its own invalidation, and the platform may repaint overlapping regions more than once. The cause is that nothing coalesces the list between the buffer and the window.

I would put the coalescing in a separate helper in game/render/merged_areas.h, which takes the change list and returns merged rectangles. invalidateChanges keeps its loop and only iterates the merged result. Doing it this way keeps the merge logic testable on its own, away from the window and the back buffer, and leaves takeChanges unchanged. Tests for the helper should cover an empty list, a single rectangle passed through, overlapping and edge-adjacent rectangles merging, and disjoint distant ones staying separate. They should also check that the merged set still covers every input pixel.